When a restore or major upgrade is killed partway, it leaves behind a copy under a staging name. On SQLite this can be just a lock file or logs. Nothing ever cleans these up, so they pile up. The next restore should clear such abandoned copies, but it must leave alone any copy that a running restore still holds.

The abstract backend interface can swap one database for another with replaceDatabase, and it can list catalogue info. It has no way to find the databases whose names start with a staging prefix, and no way to remove one once it is orphaned. The two backends store a database differently. PostgresBackend keeps it as a schema, found through pg_namespace and dropped with DROP SCHEMA CASCADE. SqliteBackend keeps it as files in m_dataDir: the .db file, the -wal, -shm or rollback journal, and a .lock file. So I am adding two pure virtuals, stagingNames(prefix) and removeStaging(physName), and each backend implements them.

On SQLite, a maker that dies before or after the .db file exists leaves only some of these files. So the listing takes the part of each matching file name before the first dot, and removes duplicates. The caller must already hold the exclusive lock before calling removeStaging, because that lock is what tells an orphaned copy from one still in use. Removal deletes the lock file last and only then releases the lock, so no one can take the name in the meantime. The maker of a staging set holds it exclusively, so takeLock also needs to let that same connection open the set with a shared lock.

The test should leave one dead copy, plus a lock file on its own on SQLite, and one copy still held by a second connection. It should then check that a restore removes only the dead ones.